The tokenizer has two copies of the same fast path: one in number scanning and one in entity-name scanning. Each copies a run of digits straight from the block buffer into the token buffer while nothing is pushed back and there is room. The two copies already differ slightly. One tracks the last character and the other builds the entity number as it goes, so a fix to one can easily miss the other. I want a single place that does this digit copying. Numbers and entity names must tokenize exactly as they do today, including how out-of-range entity numbers are handled.

Today `scanNumber` and `scanEntity` each hold the same inner loop. It applies only when `pushbackCount_` is zero. It walks `cur_` toward `end_` while the character is a digit and `capacity_ - length_` is at least 8, appending each digit to `buffer_`, and then writes `length_` and `cur_` back. In `scanNumber` the loop also updates `previous` on every digit, and `numberToken` later uses that value. In `scanEntity` it also builds `number`, clamping it to `UINT32_MAX + 1` so that a too-large name stays out of range. Having the bounds and pushback conditions written twice is the maintenance risk.

I'll pull the copying into one member, `copyDigitRun`, and have it return how many digits it copied. It needs a declaration in the class next to `scanNumber`. I considered passing a callback, or an optional number accumulator, so each caller could do its extra work inside the loop. That would make the shared loop aware of both callers. Having it return a count keeps it a plain copy. Each caller then recovers what it needs from the token buffer afterwards. `scanNumber` sets `previous` from `buffer_[length_ - 1]`, and only when the count is nonzero, so an empty run leaves the `previous` it already set from `c` untouched. `scanEntity` records `length_` before the call and folds the digits from that index up to the new end into `number`, using the same clamp as before. The extra pass reads only bytes that were just written, so the cost should be negligible.

The edge cases that must not change are these. A run that is cut short by `end_` or by the room check falls back to the slow per-character path. The path is skipped entirely while characters are pushed back. Entity numbers keep saturating just past `UINT32_MAX`. Tests should cover long numbers, entity names whose digits cross a block boundary or fill the buffer, an entity number just above `UINT32_MAX`, and numbers whose last digit comes from the fast path before a `.` or an exponent.